Importing from a video file, whether at start-up, after a source failure or via "< 上一步", skips the removal of the frames beyond one turn. The user should be asked to pick the last frame of the turn as part of that import, so extra frames do not stay in the animation.

Today chooseSourceWithWorkflow passes an empty set of import steps to sourceWorkflow_->chooseFrameSource. The comment there says both the removal of extra frames and the save dialog flow are still to join the import, so a video import finishes with every extracted frame kept. The dialog now has a removeExtraFrames slot that shows the last-frame dialog, which lives in the EditWorkflow. That workflow is optional (editWorkflow_ may be null, and without it the removal does nothing). So I fill the removeExtraFrames step of a SourceWorkflow::ImportSteps only when editWorkflow_ is set, and leave it empty otherwise. I don't call the slot unconditionally, because an empty step lets the source workflow tell "no removal available" apart from "removal that does nothing". The save step stays empty, and the comment is trimmed to mention only that.

The slot's comment says the engine must be paused when it runs. I still need to check that SourceWorkflow calls the step at a point where that holds. A test should cover two cases. With an EditWorkflow present, importing a video reaches the last-frame dialog before showImportedAnimation. Without one, the import still completes.